The rules that decide which catalogue rows become tables are locked inside the ADO database load. So is the rule that records any Interbase provider as "Interbase Server". Those rules are the schema filter, the PostgreSQL current schema and skipping SQLite's own tables. Other load paths that read a database need exactly the same selection and recorded DBMS name, and today they would have to copy the code and risk drifting apart. Separately, the ADO failure text always prefixes each diagnostic with "Error #n:", and some callers want the same detail without that numbering.

Today `AdoDatabaseLoad::loadRows` builds a `CatalogueFilter` inline. It takes the kind from its `kind_` member, takes the schema filter from `db_.schemaFilter()`, and sets `skipSqliteInternal` when the current DBMS name is "SQLite". For PostgreSQL it runs "SELECT current_schema()" inside `attemptStep`, so a failure there just leaves `currentSchema` empty. The properties writer does the Interbase check inline, using `containsNoCase` on the provider's DBMS name. None of this can be reached from outside the class.

I'll move both into the catalogue-selection module next to `selectCatalogueRows`, since they are about interpreting the catalogue and the provider, not about ADO plumbing. One function will take a connection, a DBMS name and a schema filter and return the filter. It derives the kind itself with `GetDbmsType(dbmsName)` instead of receiving `kind_`. The loader passes `projectContext().currentDbmsName`, so `kind_` is probably computed from the same name and nothing should change. I'll confirm that by checking how `kind_` is set. The PostgreSQL query stays wrapped in `attemptStep`, so its failure still doesn't abort the load. The second function returns "Interbase Server" for any name containing Interbase in any case, and otherwise returns the name unchanged. Passing the filter out by value keeps the helper free of loader state. The module's header needs `<string_view>` and declarations for both functions.

For `adoFailureText` I'll add a `numbered` flag. The counter still advances for every record, but the "\r\nError #n:" line is emitted only when the flag is set. The ADO error, description and source lines stay the same either way. The non-`DataError` branch doesn't use the flag. Every existing caller has to be checked and given the flag (true keeps today's text), unless the header gives it a default.

Tests should pin down:
- an Interbase-like name maps to "Interbase Server";
- SQLite sets `skipSqliteInternal`;
- a failing `current_schema` query leaves `currentSchema` empty;
- failure text with the flag false has no "Error #" headers but keeps each record's lines.